Today every row read through the SQLCipher connection is turned into a full vector of QVariants before the caller sees it. Every column is converted, text and numbers alike. This is costly on large scans, such as running a crosstab pivot or checking a custom formula against a year's data. Callers that only need a few columns, or need raw text bytes, still pay for converting all of them. I want a way to walk query results that reads columns on demand and exposes text without copying. The existing per-row callback must keep working unchanged.

Right now forEachRow prepares a Statement, reads sqlite3_column_count once, and allocates a QVector<QVariant> of that size. For every stepped row it fills each slot through columnValue and then calls onRow. A row error goes to fail(), and SQLITE_DONE ends the loop. The cost sits in the eager conversion: each column of each row becomes a QVariant, and text columns are copied into QStrings, whether the caller reads them or not.

I want to add a lighter walkRows that passes an abstract Row over the live statement. The Row gives size(), value(column), which still goes through columnValue, and text(column, QByteArrayView&). text() reports false unless the column's type is SQLITE_TEXT, and otherwise points at sqlite3_column_text and sqlite3_column_bytes. The view is valid only until the next step, so callers must copy anything they keep. That belongs in the interface's documentation. walkRows also has to be declared as an override in the header, which implies the base Connection gains it too, and other implementations probably need it as well. I keep forEachRow as a thin adapter over walkRows so there is one stepping loop and existing callers behave as before. Its vector is resized per row and, as before, reused across rows.

A test should check that forEachRow still delivers the same values, including NULLs. It should check that walkRows' text() returns false for integer and NULL columns and returns exact bytes for text, including empty strings. A failing step must still throw through fail(), and a statement that fails to prepare must produce no callbacks.